The stream players and the MP3 player each carry their own identical copy of the buffer-size rule and the "four buffers per second" constant. Tests and benchmarks pick one player's copy arbitrarily. That rule should have one home, so the players cannot drift apart on output latency.

Today StreamPlayer and vbmp3::Mp3Player each declare kBuffersPerSecond = 4 and a static BufferBytes that divides samplesPerSecond by it, clamps to at least one frame, and multiplies by blockAlign. Both players pass the result into WaveFeeder::Options::bufferBytes. The MP3 test and the two benchmark tools call whichever player's copy is nearest. WaveFeeder already owns the four device buffers (kBufferCount), so it is the natural owner of how large each one is. A shared free helper would be another place to look, and putting the rule on one player would make the other depend on it.

I move the constant and the function into WaveFeeder as statics. The definition goes in its source file, which needs <algorithm> for std::max. I then delete both player copies and point every caller at WaveFeeder::BufferBytes. The std::max(1u, …) clamp has to stay so very low sample rates still get a whole frame. Because the result is frames times blockAlign, each buffer always holds whole frames. The result must stay byte-for-byte the same, so the existing MP3 soft-volume test, which checks the unscaled span against four buffers, should pass unchanged. A small test could also pin BufferBytes for 44100 Hz stereo.